A run of an outside program can hang its caller or start the wrong program. After a timeout the owner kills the child and then waits for it with no limit, so a child stuck in an uninterruptible call, or traced by another process, blocks the caller indefinitely. The runtime's cancellation cannot reach a run either: the run continues to its own deadline, and a run requested after cancellation still starts a process. PATH lookup also resolves empty and relative entries against the working directory. Runs should honour cancellation at once, bound the reap after a kill, and consider only absolute PATH entries.

Today `ChildProcess::kill_and_reap` calls `::kill(pid_, SIGKILL)` and then a blocking `waitpid(pid_, &status, 0)` retried on EINTR, with no limit. That is fine for an ordinary child. A child in uninterruptible sleep, or one traced by another process that sees its exit first, can hold the destructor, and with it `run_executable`, indefinitely. The class comment also says the pid stays ours until we reap it. That holds only while SIGCHLD is not ignored. If something else reaps the child, a plain kill() can reach a recycled pid.

For the kill itself, I will signal through the pidfd with `SYS_pidfd_send_signal` where the build has it and a pidfd is open. ESRCH means the child has already exited, so there is nothing to do. Any other failure, such as ENOSYS from a filter that allows pidfd_open but blocks this call, falls back to `::kill`. The reap becomes a loop on `try_reap()` against a deadline taken from a new `reap_after_kill` duration passed to the constructor. Between attempts it polls the pidfd, or sleeps with the same doubling backoff from `kFirstWaitSleep` up to `kLongestWaitSleep` when there is no pidfd. Once the deadline passes it gives the child up. It clears `pid_` and resets the pidfd so the descriptor is not leaked, and accepts a zombie left behind over a caller blocked for good. Because the loop needs `poll_timeout_ms`, that helper moves above the class.

There is a subtle spin here. With a tracer involved, the pidfd can report readable while `waitpid` with WNOHANG still cannot reap. Polling the pidfd again would return at once in a tight loop. So I am replacing the `pidfd()` accessor with `exit_fd()`, which returns -1 once `note_exit_reported()` has been called. Both the reap loop and the main poll loop in `run_executable` mark the report when the exit descriptor fires. After that they fall back to timed sleeps. The main loop records where the exit entry sits, so it can tell that entry's revents apart from the pipe ends.

Cancellation arrives as a descriptor in `RunLimits::cancel_fd`, default -1, that becomes readable when the run must stop. It is better to poll this descriptor than to check a flag, because the loop already blocks in poll, and adding one entry wakes it immediately. The poll arrays therefore grow to four entries: both pipes, the exit, and the cancel fd. If the cancel entry has any revents, the run returns nullopt and the owner's destructor does the kill and reap. Before spawning, a zero-timeout poll of the cancel fd lets an already cancelled run return without creating a process. The header and its promises need updating, and callers such as the firmware tool runner have to thread the runtime's cancel fd into `RunLimits`.

In `find_executable`, an empty entry currently becomes "." and relative entries are joined as they stand, so both resolve against the working directory. A daemon started in a writable directory should not run whatever sits there under a name its caller never chose. I will skip every entry that does not begin with '/'. This departs from execvp, so the header comment should no longer claim to match it.

Tests should pin down the following. An eventfd written after about 200ms ends a `sleep 60` run at or after 200ms and well under a second, leaves no child, and makes the next run return nullopt without increasing the spawn count. The existing test that expected "./tool" should instead show that "", ":", ".", "bin", "./bin" and mixtures all find nothing, even though an executable exists under each of those paths relative to the working directory.